On the DW5 program editor screen, pressing ARP does nothing useful. It only shows an arpeggiator editor if one already exists, and none is ever built there. It should open, lay out, relay and close the arpeggiator editor the same way the ordinary program editor screen does.

Today ProgramEdit::openArpEditor sets engine.arpTargetKind to 1 and arpTargetIndex to the channel. If none exists it builds an Edit_Arp, adds it as a hidden child, and hooks its panel's exit button and change broadcaster to the screen. Then it sizes it with setScreenBounds and shows it. ProgramDW5Edit only sets the target and shows an editor that already exists, and it never builds one. Its arpEditor is typed as a plain juce::Component, so it could not reach the panel anyway. Rather than copy that block into a second screen, I'll move it into a free function declared in the Edit_Arp header. It takes the editor pointer, the host screen, the engine, the channel, and the two listeners, so both screens call the same code.

ProgramDW5Edit then has to change too. It holds arpEditor as an Edit_Arp so the panel is reachable. It hides its own EXIT while the editor is open. It closes the editor on the panel's EXIT, and relays panel changes through relayArpEvents. It loads the arp segment on arpSegmentCode and unhooks the change listener before retiring the editor. When the channel changes it closes the editor, because the editor belongs to the channel it was opened for. Layout should use setScreenBounds instead of setBounds. A test should check three things: that ARP on the DW5 screen creates a visible full-screen editor aimed at the right channel, that the panel's EXIT brings back the screen's EXIT, and that switching channel closes the editor.